Raising the integer 0 or 1 to an integer power of 2 or more skips the quick exact-power path and goes through the full general handling. Expansions that fall back to the general way probably produce many such powers, so this should be answered immediately.

Right now BuiltinPow sends a Qword base with a Qword exponent of at least 2 straight to RationalPower, but only if the base is neither 0 nor 1. Those two bases drop through to SimplifiedArgs and the special cases below, which cost far more than the answer deserves. Sums that the packed expansion gives up on take the general way, and I expect they raise 1 and perhaps 0 to powers often. Any power of 2 or more of 0 or 1 is the base itself, so I keep the same guard and return CopyValue(args[0], out) for those two inside it. I don't hand them to RationalPower instead, because that would do work the answer doesn't need.

Negative bases such as -1 still go to RationalPower, and exponents below 2 still reach the special cases. The comment should now say that only the first two special cases apply. The test should check that the fast and literal expansions still agree on the added general-path inputs.